Whenever the grid view or the row status list scrolls, its vertical scroll bar seems to repaint far more than it needs to, and that cost adds up while scrolling. I want both bars to redraw only the part that actually changed, so scrolling stays smooth. I also want the paint timing report to show how much of each widget a typical paint covers, so the improvement can be checked.

In `GridView::connectModels` the view keeps its vertical bar always on, names it "VScroll1", sets a single step of 1 and connects `sliderMoved` and `valueChanged`. Nothing limits how the bar paints, so it probably redraws its whole surface on every value change. `RowStatusListView` takes its bar as it comes, so it behaves the same way. The timing application adds up milliseconds and counts per paint or update, but it can't show whether a paint covered the whole widget or only a strip. I'll put the fix in one shared platform helper and apply it to the bar each view already has. I prefer that to replacing the bar with a subclass through `setVerticalScrollBar`, because the existing object keeps its name, its settings and its connections. The `drawText` call in `paintDay` only needs reflowing to the formatter's layout.

For measurement, each paint event on a widget adds its rect's area divided by the widget's area to a new `Painted` record. A widget with an empty size adds zero, which avoids dividing by zero, and the report prints the mean share only when it is above zero. A test should check that while the value changes, the bar's paint rects are smaller than the full bar, and that the bar's name, single step and signal handling stay as they are. The helper needs its own header included in both view files, and the list view file also needs `QScrollBar`.